Any code in the daemon can currently write the remote clients' state section. The next launch's start map and the paused flag live in the server and tick sections, even though clients and status ticks are what change them. Outside the remote code, the section should be read-only, with a few named ways to update those two values.

Right now `Remote()` hands out a mutable `RemoteState&` from a function-local static, so any folder can write to it. `start_map` sits in `ServerState`. `SetNextMap`, `FollowGameMode` (on "end") and `StartServer` all write it, and `PrepareServerFiles` reads it. `server_paused` sits in `TickState` and is flipped by `TogglePause` and `FollowGameMode`. Both values describe what clients and the ticks change about the running game, so I'm moving them into `RemoteState`.

Just moving the fields would still leave every caller free to write anything. Exposing only a mutable accessor isn't enough either, because the status follower and the launch code outside `src/remote/` need to update these two values. So `Remote()` becomes const, and `MutableRemote()` is meant only for remote code and for building `g_manager`. Two narrow setters cover the outside writers.

The static becomes one namespace-level object that both accessors return. `ResetManagerState` then resets it through `g_manager.remote`. The old fields in `ServerState` and `TickState` probably need removing, which still needs a look.

Tests should pin down three things:
- `SetNextMap` stores the map cut to `kMaxMapText`.
- `StartServer` and the "end" game mode clear the start map.
- `TogglePause` flips the flag, and a "pause" report notifies clients only on a change.